The account screens (login, register, forgot-password, reset-password) each build the same form pieces by hand and each repeat the same server-call routine: show a progress message, post to an endpoint, check the reply envelope, then show the server's message or a fallback text. The copies have already drifted. The forgot-password screen reports failures as a short error while reset-password uses a different error style. I want the forgot-password screen brought onto shared form and request handling, with no visible change: same fields, object names, layout, progress text, failure texts and success navigation.

Today `ForgetPWViewController::buildForm` builds the phone row piece by piece. It creates a 180-wide phone field at y 85 with the PhonePad keyboard, then a code label and a code button that both sit at the same 90-wide rect beside it, and then sets each object name and wires the button's TouchUpInside to `getActiveCodeBtn`. The code field follows the same build-then-name routine, and the "下一步" button the same build-then-name-then-wire routine. Register repeats the phone/label/button block almost line for line, and login and reset-password repeat the build-then-name steps for their own fields and buttons. `findPassWordMethod` shows "找回密码中...", posts `mobile` and `code` to `FindPwd.ashx` through `DBMessage`, and checks `Envelope::isSuccess`. On success it dismisses and performs the `findPassword` segue. On a failed envelope it dismisses and calls `showShortError` with the server message, or with "找回密码失败" when that message is empty; on an HTTP error it dismisses and calls `showShortError` with "找回密码失败".

The cause is plain duplication. Every screen owns its own copy of the HUD, envelope and fallback-message logic, and nothing keeps those copies in line. Reset-password already differs: on failure it goes straight to `showErrorWithStatus` with no dismiss first. So for this screen the failure style is a real requirement to keep, not something I can let drift while merging.

I'll move the form work onto the shared form helpers, so that the object name and the action closure are passed in at creation. The phone field, label and button become one code-row call given the y offset, the phone field's name, the button's name and the handler. The request goes through one shared account-request helper. It takes the endpoint, the progress text and the fallback failure text, plus a switch that keeps failures reported as a short notice, which is what this screen does now. Reset-password keeps the default error style, so neither screen changes behaviour. I could instead keep the style choice in each caller's failure callback, but then every screen would still carry its own envelope parsing, and removing that parsing is the point.

The success closure still calls `ProgressHUD::dismiss()` itself before the segue. That is why the helper should only run it on an envelope success and leave dismissal to the caller, matching reset-password, which also dismisses before popping. The failure path must still dismiss before the short error, use the server message when there is one and "找回密码失败" when it is empty, and treat an HTTP error the same way. The closure keeps holding `self` as a shared pointer so the controller outlives the request.

This file no longer needs `DBMessage.h` and `Envelope.h`. It needs the request helper's header instead. Register keeps `Envelope.h` because it still uses it. The form helper's `field` and `actionButton` signatures change, so every caller in the other account screens has to move at the same time. Since the label's name is no longer passed in, the code-row helper needs a look to confirm it still names the label `activeCodeLabel`.

A test should pin down the names `phoneNameTextFd`, `activeCodeLabel`, `getTwoCodeBtn`, `activeCodeTextFd` and `confirmBtn`. It should check that the phone row keeps the PhonePad keyboard and the code field keeps NumberPad, and that tapping the two buttons still reaches `getActiveCodeBtn` and `pressConfirmFindPasswordBtn`. For the request, it should check that a successful reply performs the `findPassword` segue. It should also check that a failed envelope or a transport error shows a short error with the server text or "找回密码失败", and that neither failure performs the segue.